The test for "is this IPTC time stored without a zone" is written twice. The reader matches a six-digit regular expression, and the writer has its own digit-checking helper. They could drift apart and treat "154444"-style times differently on read and write. I want one shared definition that both sides use.

In keepZonelessIptcTimes the reader keeps the raw dataset bytes from the record. It decides whether a stored time is zoneless by converting those bytes to a QString and matching it against a static QRegularExpression, "^\d{6}$". The writer file has a private isZonelessIptcTime(const QString&) that checks for exactly six ASCII digits. The two express the same rule in different forms. The regex version also builds a QString on every call, only to test bytes. I'll move one inline isZonelessIptcTime into the shared header next to forEachPngChunk. It will take a QByteArrayView, because the reader already holds QByteArrays, and it will need the algorithm include there. After that the reader no longer needs QRegularExpression.

The writer's two callers build QStrings, so they pass text.toLatin1(). That is fine, since a digit-only check on Latin-1 bytes gives the same answer. I'd prefer a byte view over a QString overload because the header deals in raw data. Tests should pin down that "154444" stays without a zone through a read and write round trip. They should also check that five or seven digits, or a time already carrying "+0000", are not treated as zoneless.